A launched request can only be answered by the process that received it. Another process, such as the new input screen hosted for the input-selector app, has nothing to reply with. That process needs a way to rebuild a journalled launch request as its target received it, so it can send the reply itself. Separately, a terminate request that lands before the target subscribes is lost today, and it should still end the target.

LaunchJournal stores each launch in a row. Through recordReply and requestTerminate the journal can act on an entry by id, and find fills in a LaunchEntry. What it has no way to do is hand back the request as an app_control_h. The reply path probably keys on the handle's requestId, so a process other than the target that wants to answer has no handle to pass. I'll add a static that creates a handle, fills it from entry.request using appControlFromJson, and sets requestId to the journal id. The caller owns the result. Unknown ids, a failed app_control_create or unparsable JSON each return null, and on the JSON failure the half-built handle is destroyed. The header then has to include app_control.h, and the source file needs AppControl.h for the struct internals.

Next, in app_control_get_launch_request, the subscription to terminateTopic only sees changes that happen after it. So after subscribing I'll also check entry.terminateRequested and queue the callback as an ecore job. Because the main loop may not be set up yet, this calls ecore_init first. The input-selector seed row also needs its 'msg-input' screen, and the input screens have to be registered. For tests: openReceived should round-trip the request extras and id, return null for a missing id, and a terminate requested before launch should fire once the loop runs.